When the system-settings options loaded from a file are out of range, the program shows a notice that names the bad setting. Today that notice is always in Chinese, even for a user running the English interface. The DTMF and two-tone option screens have the same problem. Each of these notices should name the setting in the user's language: English labels such as "TOT[min]" or "Scan Resume", and the existing Chinese text otherwise. The wording and location format should match across all three screens, so English users can see which setting was reset.

Right now every `SysSetList` entry in the `sslist` namespace carries a single `std::string_view noticeName` holding only the Chinese label. Examples are "超时定时器(TOT)[分钟]" for `Tot` and "扫描恢复方法" for `ScanResume`. The shared `ColourNotice` and `PfKeyNotice` constants are Chinese-only as well. When `NormaliseOptSel` finds a slot value outside `0..itemCount-1`, it calls a file-local `rangeNotice`. That helper glues the name into a fixed Chinese template ("出错位置: frmSysSet->InitSysSetOp->… 错误类型: 不在范围内") and hands the result to `ShowOptErr`. Nothing in that path can produce English, because only one language is stored and the template itself is Chinese.

The DTMF and two-tone code each keep their own near-identical copy of `rangeNotice`. So the fix belongs in the error log. It should take a place string and a pair of labels, one English and one Chinese, and pick the language when it builds the message. I'll make that pair a small `NoticeItem` type that can be built as a constant, and add a `ShowRangeErr(place, item)` entry point. Both will probably live in `base/error_log.h`, which this header then has to include. I considered a lookup table keyed on the Chinese text, but that spreads each label across two places and breaks silently when a string is edited. I also considered making `noticeName` an index into a translation table, but that hides the label from the list definition. Keeping both labels inline in each `SysSetList` initializer keeps each setting's slot, first item, item count and names together, and the structs stay `constexpr`.

Because `noticeName` becomes an aggregate, each initializer gets a nested brace pair, for example `{"TOT[min]", "超时定时器(TOT)[分钟]"}`. The slot, first-item and count numbers stay the same. The three `Colours` entries still share one notice, as do the four `PfKeys` entries. That is fine, since a constant `NoticeItem` copies cheaply into each array element. The English labels need some care. "Light Color of Wait/Rx/Tx" and "PF KEY" cover the shared entries, and none may be left blank, or an English user gets an empty name. In `NormaliseOptSel`, the `rangeNotice` helper goes away and the call becomes `ShowRangeErr("frmSysSet->InitSysSetOp", l.noticeName)`. The fallback logic after the notice stays as it is: use the default if it fits the list, otherwise item 0.

The other screens need the same switch. DTMF currently passes `nullptr` for the lists that raise no notice, so there it should become a `std::optional<NoticeItem>`, with `std::nullopt` for those two lists. Two-tone keeps its decoder labels in an array, which becomes an array of `NoticeItem`, and its place string becomes a shared constant. All three local `rangeNotice` helpers are deleted.

Tests should force a sysset slot out of range and check four things. In Chinese mode the notice text should match what the old `rangeNotice` produced. In English mode the English label should appear along with the `frmSysSet->InitSysSetOp` place. An in-range value should raise no notice. A bad default should still reset the value to 0. One more case should cover an entry in `Colours` and in `PfKeys`, to confirm the shared labels come through. For DTMF, `autoRstTmr` and `ani` should still stay silent when they are out of range.